When a learner presses the wrong answer, the verdict on that word is final at once. The word's state, the queues and the run's progress all move on, and the mistake can't be corrected. I want the last verdict to be revocable until the next answer press, a break or a restart. Taking it back should put the word states, the current word and the run's counts back as they were, and show the word again awaiting its first press. The session should also keep, for display, how many judgements in this run were "knew" and how many were anything else.

Today `StudySession::RecordJudgement` hands the verdict to `CWordSelect::RecordJudgement`, then bumps `m_wordsSinceBreak` and `m_judgementsSinceSave`, and nothing remembers the earlier state. Reversing a judgement by computing its inverse would be fragile. The selector may redraw, maintain lists, advance the random generator, change the schedule and the trouble limit. So I'd rather take an in-memory snapshot just before each judgement.

On the session side, the snapshot only needs `m_wordsSinceBreak` and the two new counts, `m_knewCount` and `m_otherCount`, which saturate at `INT32_MAX`. The heavy state is snapshotted by `CWordSelect::TakeSnapshot`, with `CWordState` journaling its queues. Restoring the queues has to be all-or-none.

The window for undo has to be precise. Every `Press` drops the snapshot first, so the next answer seals the verdict. `Init` and `WaitForStart` drop it too. `BeginBreak` drops it as well: the break was triggered by a count that included this judgement, and undoing it after the fact would leave the break unjustified.

`Undo` clears `m_canUndo` before anything else, so a failed restore returns false without leaving a stale snapshot around. On success it restores the counts and sets `m_bBeforeReveal` back to 1, so the word is shown again before its first press. A save may already have written the verdict to disk, so `Undo` also bumps `m_judgementsSinceSave`; the next save then rewrites the files. `Undo` and the count getters need declaring in the header. `DropUndo` stays private.

Tests should pin down several things:
- Undo after a judgement restores the counts, the current word and the current-word file.
- A second undo returns false, since only one level is kept.
- A press, a break or a restart each make undo impossible.
- The counts stop at `INT32_MAX` rather than overflowing.
- An undo that undoes a draw which maintained empty lists empties them again.